A date field left unset on a record is currently saved as a real date, the OLE zero date of 30 December 1899. So "no date" cannot be told apart from a date someone actually stored as that epoch. Jet stores an unset date as NULL. An unset date should be stored as NULL and read back as "no date". A stored zero should stay a real 1899-12-30 date, even when other fields of the row are edited.

Right now FieldBinding::StoredValue converts every QDateTime member with ToOleDate, whether it is valid or not. A freshly added row whose date nobody touched is therefore written as a number, probably 0.0. Going the other way, Load turns a NULL into FromOleDate(0.0), which is the 1899-12-30 epoch. The two paths blur NULL and zero together. Worse, once a NULL is read, the next Update writes it back as 0.0, so editing any other field silently turns a missing date into the epoch.

The fix is to use QDateTime's own invalid state as the "no date" marker, since a default-constructed member is already invalid. StoredValue returns a null QVariant for an invalid date. Load sets the member to a default QDateTime for a NULL and calls FromOleDate only on real values. I prefer this to a separate null flag per field because the member type already carries the state. The header comments need the same wording. Callers that split an invalid date into calendar fields will probably need a check.

The test adds two rows, one with no date and one set to 1899-12-30 UTC. It checks quote(Born) returns NULL and 0.0, and that an edit pass touching only m_Score leaves both values unchanged. It then checks that the rows read back as invalid and as that date.